When a media item is picked, nothing starts opening it until the next frame, when the kit's background load begins. That frame is wasted, and it shows as a longer wait before a movie, sound or outside file appears. The chosen file should start opening at the moment it is picked, as the kind of media it is. This should not happen when another load already holds the slot, because the next frame's load would then not be this one.

Right now choose_media records the choice, saves state unless a resume is pending, and renders the caption. It then sets media_state to kMediaClassify, and the actual load starts a frame later. The kit already offers kit_load_ahead, and the next background load of the same file and kind takes that work over. So the pick itself can ask for the file early. I'll add a helper that asks for a non-empty path, with the kind taken from classify_media_name: 10 or above counts as sound, anything else as picture or movie. A guard checks load_kind == kLoadNone, because if an image or other load holds the slot, the load a frame later won't be this file. An early open would then just be dropped and wasted. The outside-file branch has to ask for external_path too. In choose_media I'll work out the path before save_state so the request goes out as early as possible.

The start-up also asks for the resumed item, and its pick then asks again. The kit side needs checking: a second request for the same file and kind should keep the load already running rather than open the file twice. The start-up test's expectations now have to allow that repeat. For the picking test I want to pin down the path and kind for a movie, a sound and the outside file. I also want to pin down that nothing is asked while a picture load holds the slot.